The main window view object has grown into one flat class that holds everything at once: draft saving, loading, deleting and autosave; the sidebar menu, active panel and row dragging; and the upload run with its per-platform progress, results, cancellation and peak bar value. Its public surface is a long mixed list, so it is hard to tell which state belongs together and easy to touch the wrong thing. Group this state by concern so each area can be read, reasoned about and tested on its own. Behaviour must stay exactly as it is today.

Today ContentView exposes saveDraft, loadDraft, deleteDraft, deleteAllDrafts, currentDraftID, draftSavedIndicator, setDraftSavedIndicator, autoSaveLoop, stopAutoSaveLoop and isAutoSaveLoopRunning directly. Next to them sit setShowSidebarMenu, activePanelTag and draggedPlatform, and the upload members: setIsUploading, anyUploading, ytUploading, progressFor, resetProgress, cancelPlatform, uploadResults, displayedProgress and setPeakProgress. These form three clusters that barely know about each other, but they share one class, so the header and the tests mix them freely.

I want to pull each cluster behind an accessor that hands back a component: drafts() for the draft store and autosave, panels() for the sidebar menu, active panel tag and drag state, and run() for the upload run. Only cross-cutting entry points such as startUpload and visiblePlatforms stay on ContentView itself. The alternative the code suggests, keeping every method on ContentView and just reordering the header into sections, leaves the coupling invisible and does nothing for tests that want to exercise one concern. Splitting into separate objects owned by the view gives real boundaries while keeping a single owner for lifetime.

The per-platform flag accessors like ytUploading don't scale with the platform list and look odd on a run object. I'll replace them with run().isUploading(Platform), so a caller asks about Platform::youtube instead of calling a youtube-specific getter. setIsUploading stays as the aggregate switch on run(), since the autosave test toggles it to make the timer skip a save.

The interactions between components are the edge cases. Loading a draft has to close the sidebar menu and clear the active panel tag, so drafts needs to reach panels; the autosave step checks whether an upload is in progress, so drafts reads run state; and when an upload finishes, the draft it came from is removed while a different draft loaded mid-upload stays current, so run needs to tell drafts which ID belongs to the batch. I'll wire these through references the view hands each component at construction, not back-pointers to ContentView. I also need to keep the subtle rules intact: a save of a vanished row changes nothing and leaves currentDraftID and the indicator as they were; a failed save or delete reports through the form's app-level error and keeps the form and current ID; deleteAllDrafts on an empty list still forgets the current draft; stopAutoSaveLoop runs the pending step once and then stops.

Everything that calls the old flat methods needs updating: the drafts tests, the main window state tests (peak and displayed progress, cancel, reset, results), the saved drafts panel tests and the sidebar tests, plus the widgets and the main window state that drive these calls in production code, which I still need to go through one by one. The sidebar's drop zone check moves to the per-platform query.

For tests, the existing suite is the pin: every expectation should hold unchanged with only the access path rewritten. That means insert-then-update on save and a new row on save-as-new, lenient platform and privacy parsing on load, keeping an unreachable cover's bookmark across autosaves until a new cover is chosen, the blink timing of the saved mark around the thirty-second cycle, the bar that only rises during an upload and returns to zero at the end, and that editing another draft during an upload keeps it current after the batch removes the uploaded one.